Three lane-grouped walks, runDynamicSections, pairInPieces and SectionCascade::run, each repeat the same scaffolding: cut the take into pieces, group them up to four per vector, run the groups on the pool, check the stop callback before each group, work out which pieces a group holds and how many samples they all share, and report whether the run was halted. The copies already differ in small ways, such as how the shared length is found. I want this written once so the three walks behave the same, with unchanged output and unchanged stop behaviour.

Today each walk builds a StopLatch from `stop` and calls runPieces over (pieces + kLanes − 1) / kLanes groups. Each group returns early if halted() and otherwise computes p0 = g * kLanes and the lane count as min(kLanes, pieces − p0). Each walk then returns !halted.raised(). Only the shared length differs. runDynamicSections takes, over its lanes, the min of min(n, (p + 1) * length) − p * length. SectionCascade::run takes *std::min_element over its ends array. pairInPieces starts `common` at `length` and narrows it in its own per-lane loop, which also accounts for whole blocks and frames and the one-sample read-ahead.

I will add a template next to walkInPieces that takes pool, n, length, the lane count, a group callable and stop. It computes pieces as ceil(n / length), does the latch and grouping, and calls group(first, count, common), where common is the length of the group's last piece. That is correct because only the take's final piece can be short, and it always ends the last group. So the last piece's length equals the min over the group. That is cheaper than a per-lane loop and simpler than min_element over a fixed-size array.

I considered passing each lane's end or a lengths array, but every caller already computes its own begins and ends, so one shared-length value is enough. pairInPieces keeps its narrowing loop but now starts from the passed-in `common` instead of `length`. Each caller still computes `pieces` for its earlier phases. Whether those counts agree with ceil(n / length) needs a look. Tests should compare output with the current code where n is and is not a multiple of length, and where the piece count is not a multiple of four, so the last group is partial. They should also check that a stop that fires mid-run still makes each walk return false.